When the drill loops a sentence, or the loop is moved by the next-stretch step or by dragging its start mark, the start of the loop can be heard twice. A second seek to the loop's start is asked for after the first one's sound is already on its way out. Each repetition, including the first one started from a stopped lesson, should be heard exactly once from the sentence's start to its end.

Right now loopBetween, setMarkAt (for the start mark) and nextStretch move the marks one at a time through the media engine, and then seek, or in nextStretch seek first. Each mark move makes the engine report, and emitMarks sends out marksChanged and currentSentenceChanged along the way. The drill listens through followSentence, and startRepetition then seeks to markIn again, or seeks back when paused. That second seek lands after the first one's sound has started, so the start is heard twice. I'll hold the engine's mark reports back while the loop moves, announce the marks once after the seek, and expose a flag that is true only during that announcement. The drill can then skip its own seek. Reordering the drill's listener alone would not help, because the intermediate reports still arrive before the seek.

In the paused case the drill still has to treat the lesson's seek as its seek back, recording seekedBackTo and starting sinceSeekBack so resumeWhenSettled waits properly. A stopped lesson takes no seek, because startAt handles it. Drill::next calls startRepetition directly after nextStretch, so it passes the flag itself. The tone test should now require every repetition, the first included, to be within 0.03 s of the sentence's length.